Copy failures are reported as a bare reason string, and an empty string means the copy succeeded. That is easy to get wrong and does not match how the rest of the file code reports errors. Failures should carry the same result type the rest of the file code uses, so callers test success directly. The messages users see must not change.

Right now `CopyFailure` tells success from failure by whether its `reason` string is empty. `makeWorkingCopy` checks `copied.reason.empty()` twice, once together with `inSource`. It then builds either a "cannot read" message for the model path or a "cannot make the working copy" message that passes the reason through `spaceAwareText`. Other helpers in the file layer, such as `regularFileStatus`, `readWhole`, `copyContents` and `readCompanions`, also return strings that are empty on success. I am moving all of them to `Result` so one convention holds everywhere. In `CopyFailure`, the reason string gives way to a `result` field.

In this function I test `copied.result` for truth and take the text once from `copied.result.reason()`. The message wording, the `inSource` and `noSpace` handling, and the stamp comparison that follows stay the same. I have to update `copyOutcome`, `loadThroughCopy` and `copyAsReady` the same way, since the last one tests `reason` in its loop condition.

A test should pin two things. A failure in the source still reads "cannot read" followed by the quoted path. A failure in the destination still gets the working-copy wording, including the no-space text.